The GL-backed tests have grown heavy and repetitive. Several of them do work that a neighbouring test or a lighter check already covers: a separate test just to see that a pending OpenGL error is reported once, a frustum test that tests every plane against many points, a feedback-mode readback in the ROAM draw test, a loop over every tri-grid corner. The suite should keep the same guarantees about reshaping, error reporting, frustum extraction, ROAM drawing and texturing, but with fewer and leaner cases. That keeps it quicker to run and easier to read when something breaks.

Today the shell suite has one test that enables a bogus capability, 0x7fff, and checks that the next `displayCapturingErrors()` returns "OpenGL Error: " plus the GLU string for GL_INVALID_ENUM, then an empty string on the call after. Next to it sits `reshapeToHeightZeroIsTakenAsOne`, which reshapes to 900 by 0, checks the viewport and the projection aspect, and already ends by asserting that a display captures no errors. Each TEST_F probably pays for its own fixture setup against a live context, so a test that only pokes one bad enum is expensive for what it proves. I want to fold it into the reshape test as a single test, `aReshapeToHeightZeroIsTakenAsOneAndAPendingErrorIsReportedOnce`. After the reshape checks it raises the bad enum, expects exactly the one message, then expects an empty string. That keeps the "reported once" property. The first display has to produce exactly that string, so the reshape probably still can't leave a stray error of its own, though that depends on how `displayCapturingErrors` drains the queue, which I should confirm.

The frustum test currently defines an `inside` lambda that rejects a point if any plane gives a non-positive distance. It asserts two points inside and six outside: beyond the far plane, behind the camera, one just behind at z 299.95, to the right, to the left and above. It then checks the near-plane distance of the ahead point separately. The all-planes check is broad but vague: when it fails I don't learn which plane is wrong. The 299.95 point also sits right at the boundary, where float error matters. I'd rather name the plane each point is meant to fall outside.

So I'm replacing `inside` with a `distance(plane, x, y, z)` lambda that reads one entry of `view.frustum`. The ahead point (100, 50, 200) must be 99.9 inside the near plane within 0.05, as before, and now also 1900 inside the far plane within 1. Point (100, 50, 400) must be negative for FrustumNear, (400, 50, 200) for FrustumRight, (-200, 50, 200) for FrustumLeft, and (100, 200, 200) for FrustumTop. The same high point must be positive for FrustumBottom, so a top/bottom swap is caught. The two distance checks also pin the planes as normalised, which the old near-only check did partly. I drop the near-boundary point and the far-away points, because the far distance of 1900 already fixes where the far plane sits.

The same slimming goes through the other GL suites. In the ROAM draw test I remove the feedback-buffer setup and the per-vertex window-coordinate readback. The expected texturing call sequence for the two roots stays, now inline with a comment naming the six x, z, corner triples, along with the `outside` and error-drain checks. In the texturing test one corner, corner 1 mapping to (255/256, 1/256), stands for the three. The X test helper's `drag` declaration goes too; I still need to check that nothing calls it.

The tests should still pin these points. A height of zero becomes a height of one, with the aspect taken from the width. A pending GL error is reported exactly once and then cleared. Each frustum plane has the right sign on its own side and the near and far planes a true distance ahead. ROAM roots are drawn in the expected vertex and corner order without errors.